The payments and credits screen loads every open invoice up front. For each one it reads the number, the client and the total, and writes them into the projects grid before the grid is shown. With many open invoices the screen is slow to open and costs memory for rows nobody looks at. The client list already avoids this. The open invoices should work the same way: the screen should pay only for the rows in sight. The columns must still fit the widest number, client name and total, and the "no open invoice" warning and the BUSCAR action must behave as they do now.

Today fillProjects calls C_Project::Charge_GProject, which fetches the number, the client name (or a mark when the client row is gone), the total and the Id of every open invoice. It then takes the smaller of that row count and Q_Charge_GProject's count, sizes the grid to match, and writes each row's three fields plus "BUSCAR" with redraw switched off. While doing that it collects m_projectIds from field kFieldProjectId. Every open invoice is read and written before anything appears, so the cost grows with the whole list rather than with what is shown.

ViewClient has already solved this. It reads only the Ids, gives the grid a row source through setRowSource so that rows are fetched when they come into sight, and pre-reads the rows that may hold each column's widest text so that fitColumns stays right. I want to use the same shared helpers here instead of copying that code again. ListPages::idsOf builds the Id list from the fetched Ids and the count. ListPages::widestRows maps the Ids returned by the widest-text queries to grid rows. ListPages::readByIds fetches rows by Id and hands each one to a writer. On the C_Project side I need OpenInvoiceIds, which uses the same WHERE and ORDER BY as the full query so the row order does not change. I also need WidestOpenInvoiceTexts for each of the three listed fields and OpenInvoiceRows for a given set of Ids. The field list, FROM clause and client-name CASE should be pulled out as shared strings so that both the full query and the new ones agree, including the missing-client mark bound as a value. A sibling screen, ViewProfitability, is moving to the same row-source pattern in this same change.

The warnWhenNone branch keeps its shape. When the warning is wanted, the Id list is fetched first and the count is taken only if that fetch succeeded. Otherwise the count comes first and the Ids are fetched only when it is positive. Before, the smaller of the count and the fetched rows bounded the grid; now idsOf takes both and presumably bounds it the same way. I'll confirm that. The widest queries run only when there is at least one Id, so an empty list costs nothing extra. Widths are measured without reading text. Numbers are compared by value, on the reasoning that a larger number has more digits, and the client name by its length. Ties break on Project.Id.

readProjects writes the three fields and "BUSCAR" for each row it is given, looking the rows up by m_projectIds. The painting of the action column and the banding stay as they are. GridList_Project_Click still reads m_projectIds by row, so it needs the same indexing as before; I should check that it does not rely on cell text that may not have been read yet.

A test should pin down four things. First, an empty result still produces the warning and a grid with only the header. Second, the rows show up in number-then-Id order. Third, a row scrolled into view shows the correct number, client (or the missing-client mark) and total. Fourth, the column widths match those from a full fill, including a long client name far down the list.